When a registry key is exported and some of its subkeys cannot be opened, for example because access is denied, the export silently skips them and their whole subtrees. The resulting text looks complete, and the caller has no way to learn that parts were missing. I want the export-by-path call to be able to report which subkeys could not be opened, each as a full "HKEY_...\Path". Callers can then warn the user that the output is incomplete instead of presenting a partial export as whole. Existing callers should keep working unchanged.

Today KeyExporter::Export walks the tree with a stack of WalkFrame entries. For each enumerated subkey name that passes Fits, it calls RegOpenKeyA. On failure it simply continues, so the child and everything under it vanish without a trace. The exporter already has one optional reporting channel, leftOut_, passed as a nullable pointer through the constructor. The natural fit is a second optional pointer, unreadable_, defaulting to nullptr. The constructor then stays compatible with every existing call site, including ExportKeyToFile, which passes progress.

At the failure point I push parent.data.path + '\\' + the name, which is the same path the child frame would have received. The entry is therefore a full rooted path like the header comment promises, assuming parent paths carry the root name. That is probably true given how child paths are built, but it's worth a check. I report only the subkey that failed to open, not its descendants, since they were never enumerated. The header comment says their subtrees are left out. Names filtered by Fits are skipped before the open attempt, so they are never reported as unreadable. That is right, because they are excluded on purpose. The case where the top-level key itself cannot be opened stays as it is: Export returns false, and that already signals the problem.

For the public surface I add a four-argument ExportKeyPath overload next to the existing ones rather than changing the three-argument signature. It passes nullptr for progress, as the leftOut overload does. A test should export a tree where one subkey denies open access. It should confirm that the subkey's full path appears in unreadable exactly once, that its subtree is absent from the lines, and that the siblings still export. Separately, a fully readable tree should leave unreadable empty.